Setting a hex-data setting to an empty value, such as clearing `email.postwell-data` with "", should store empty data and read back as empty. Today this write probably fails, because the writer can pass a null pointer to the driver export, and that export takes no null pointer. I want this fixed and covered by tests. The tests should also check other edge inputs: area settings at the extremes of a 32-bit int, and a font given only some members that was never set before. Finally, the settings listing should give each shape its kind and accepted form, and shell completion should offer setting names in a usable form.

In `WriteSetting`, the `Shape::RegistryBlob` case takes the `SetBlob` export and calls it with `value.bytes.data()` and the byte count. When the parsed hex string is empty, the vector is empty, and its `data()` may well be a null pointer. The export takes no null pointer, so it probably returns something other than 1. The write is then reported as failed, even though the user asked for something legitimate: clearing the blob.

I can see two other fixes, and I reject both. Skipping the write when the bytes are empty would leave the old blob in place, which is the opposite of what the user asked for. Refusing empty input at parse time would make it impossible to clear the data. The smallest correct fix is to pass the address of a static zero byte, `kNothing`, whenever the vector is empty, while still passing a size of 0. The export never reads past the size, so the dummy byte only meets the non-null requirement. A short comment there should say that empty data is still data.

On the test side, I am adding three cases to the existing round-trip test. The first is an empty `email.postwell-data`. The second is `page.trim-whitespace` with -1, 0, 2147483647 and -2147483648, to pin that each field keeps its sign and full int range through the set/get path. The third is `text-stamp.font` set with only `face=;weight=100;`: it should read back with an empty face, weight 100, and every other member written out as 0. That locks the canonical output format for a font that was never set before.

I am also adding a separate test, built on `SettingsJson()`, that looks up each setting by name with `std::find_if`. This needs `<algorithm>`. It checks the `kind` exactly and checks that `accepts` contains the expected phrase: MEMBER=VALUE pairs for fonts, the quoted left,top,right,bottom form for areas, hexadecimal digits, on or off, the unit words for `record.barcode-unit`, and read-only for `record.bits-per-pixel`. The same test then runs `completion bash`. It checks that the output offers `page.crop-area=` and the indexed `record.start-application-param-code.15=`, each preceded by a space, and offers `ui-tabs.bates` with spaces on both sides. I still need to confirm that the completion generator emits exactly those forms.